When NumPy is missing from the Python that loads kelvaro, any call that hands back an array (the cell table and signal views, the levels and clamp copies, a rendered picture) fails with an obscure low-level import error. Users cannot tell what is missing or which of their interpreters needs it. These calls should raise an ImportError that names NumPy and the exact interpreter in use, and says how to get NumPy into that environment. Parts of kelvaro that need no arrays should keep working without NumPy.

Right now `read_only`, `levels_copy` and `clamp_copy` build `py::array` and `py::array_t` objects directly. pybind11 imports NumPy lazily the first time it needs it. So on an interpreter without NumPy, the error that surfaces is whatever pybind11's internal import raises. It says nothing about kelvaro, and nothing about which `sys.executable` lacks the package. This is common with several Pythons on one machine, or with a venv made without `--system-site-packages` on Debian.

I want a single `require_numpy()` that every array-producing call runs before it touches any NumPy type. I'm putting it at each call site rather than at module import, because the module probably has to stay importable for things like the genome check that never make arrays. The function imports `numpy` and remembers only success in a static flag. A failed attempt is retried next time, so installing NumPy into a running session works. This is all done under the GIL.

Only an ImportError gets replaced. Any other exception from importing NumPy propagates untouched. I raise the new ImportError with `py::raise_from`, so the original stays as `__cause__`. The message names the interpreter path twice: once as the culprit, and once in a `-m pip install numpy` command. It also mentions the Debian apt route and venvs with system site packages.

The declaration goes in the header, so the colony's render path can call it too before allocating its image.

A test should block NumPy, for instance through a `sys.modules` entry of None. It should then check that an array accessor raises ImportError, that the message contains `sys.executable`, and that the error carries the original as its cause. It should also check that the call succeeds once NumPy is importable again.